The command-line parser has several rough edges. It accepts `--data` pointing at a folder that does not exist, and the run fails later for a reason that is hard to trace. After `--check`, a following short option such as `-h` is taken as the script name. A stray positional argument is reported as an "unknown option". The help text does not mention the start-position file in the working directory or how `--start` interacts with it, and it understates what headless mode leaves out. I want these refused or documented at parse time, so that mistakes are reported clearly.

Today `--data` is refused only when its value is empty, so a misspelled path gets stored in `dataDir` and only fails once loading starts. I plan to stat the value right away and require a directory. The value goes through `platform::ResolvePath` first, probably so the check tests the same location the loader will later use. I'll report "bad value for --data: no folder <v>". For `--check`, the current test for a following script is `strncmp(..., "--", 2)`, which lets `-h` be taken as the script. Testing the first character for '-' means any option is left for the loop to handle, so `--check -h` still shows help. A script whose name starts with '-' can then no longer be passed, and I accept that. The final else currently calls every leftover argument an "unknown option". I'll call it "unexpected argument" when it doesn't begin with '-'.

The help text should describe `editoren_sind_fuer_clickscener.txt`: if it holds a number, playback starts at that many milliseconds, and `--start` wins over it. It should also state that headless mode brings no dialog and no message boxes. In Startup, the start-position choice is being pulled out so it can be tested on its own. Tests should cover a `--data` that is a real directory, a missing folder being refused, `--check` followed by `--batch` or `-h`, and the wording of both error messages.